Loading user settings trusts the settings path too much. If it names a FIFO, startup waits forever for a writer. If it names a device or a very large file, the whole thing is read into memory. A file nested thousands of levels deep is parsed all the way down. Any of these should count as a damaged settings file: report it once, set it aside like other damage, and fall back to defaults. Also, rewriting settings that were accepted should not make the file grow far beyond what the values need.

Today `loadLocked` checks that the path exists, opens it with an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and hands the text to `json::parse` with no callback. Nothing looks at what kind of file it is or how big it is. Opening a FIFO blocks in the open call, a character device can be read with no end, and a large regular file is pulled into memory in full before parsing starts. The parser then builds every level of nesting, however deep. The damaged-file path is already good: the file is renamed to `.damaged`, one line goes to stderr, and defaults apply. I want the new failures to end up on that same path.

I'll drop the stream and read with a plain descriptor. I open with `O_NONBLOCK` so the open itself cannot wait on a FIFO. I `fstat` that same descriptor, reject anything that is not `S_ISREG`, and reject an `st_size` above `kMaxFileSize`. Checking the size up front is not enough, because the file can grow while I read it. So the read loop also stops once the text passes the limit. The loop retries on `EINTR`. A real read error keeps the existing "cannot read" message and returns without renaming, because an unreadable file is not known to be damaged. A failed open is handled the same way. The other cases set a `problem` string, such as "not a regular file", "too large" or "nested too deeply". The final fprintf prints that string in place of the old inline choice between "not valid JSON" and "not a JSON object".

For depth I use the parser callback rather than pre-scanning the text for brackets, since a scanner would have to understand strings and escapes. The callback receives the number of enclosing containers, which is 0 for the top-level object. It refuses any `object_start` or `array_start` at `depth >= kMaxDepth` and sets `tooDeep`. After that it returns false for every event, so nothing more is kept and the rest of the file costs only its length. `tooDeep` is checked before `is_object()`, because a discarded subtree could otherwise leave an object that looks valid.

The write side changes too. `dump(2, ...)` indents each level, so a file nested close to the limit and written compactly could grow a lot once pretty-printed. It could probably cross the size limit and be treated as damaged on the next start. Writing with `dump(-1, ...)` keeps the file no larger than the values need, so an accepted file stays acceptable when rewritten. This changes the on-disk format, but only its whitespace.

The tests should extend the damaged-file cases. They should cover nesting at exactly `kMaxDepth + 1` containers, much deeper nesting such as 2000 and 100000 levels, and a string that pushes the file past `kMaxFileSize`. Each must be kept aside byte for byte, and the file written afterwards must be exactly `{"b":2}\n`. A companion test should pin the boundary: nesting of exactly `kMaxDepth` containers loads, keeps its keys and writes back at the same size. A FIFO or directory at the path is worth covering as well, to show that loading returns promptly.